Closing the main window today ends the program without first asking the open MDI child windows. A child with unfinished work cannot object, so the work can be lost. Quitting should ask every child first, and any child that refuses should keep the program open.

TfrmCgssb overrides showEvent but has no closeEvent override, so closing the main window goes straight to QMainWindow's default handling and never consults the children in area_. Each child may already refuse its own close. The existing test of closing a child and refusing close-first-open seems to rely on that, but the main window never gives the children a chance to do it.

I'll override closeEvent and call area_->closeAllSubWindows(), which sends each subwindow a close request. Afterwards, if subWindowList() is still not empty, some child refused. In that case I ignore the event and return, and otherwise I hand off to QMainWindow::closeEvent. Checking the list is simpler than tracking every child's answer myself. The override needs a declaration in the header and the QCloseEvent include. The test should open two children, have one refuse, and check three things: close() returns false, the window stays visible, and the refusing child survives. Once the child stops refusing, close() should succeed and both children should be destroyed.